The editor can change a game image but tells the user little about it. It cannot say whether the image is modified or where its tables live, compare the edited table with the game's own, restore that table, launch the game in an emulator, or produce a distributable patch. These features need their menu labels, report lines, errors and confirmations available in both English and French, like all existing interface text.

All interface text comes from a language table indexed by the constants in the Row namespace. LanguageRowCount sizes that table and is currently 71, which covers rows 0 through ReasonChangedWhileAsked at 70. Every new message the image-information, compare, restore, play and patch features show needs its own row: menu labels, the info report pieces (modified or not, table own, moved or unread, names own or moved, unsaved), the compare outcomes, save-first and play errors, and patch results and failure reasons. A dialog that formats these can then pick the text for English or French like everything else. I keep them as one commented block and start it at 80, not 71, so the feature stays grouped. The count must rise to 110 so the last new row, ChooseUnmodified at 109, is in range.

The gap at 71 through 79 means those rows hold no text. I still need to check that the table loader and any lookup treat empty rows as harmless and do not flag them as missing. The English and French string sources also need an entry for each of rows 80 to 109, and the new menus and dialogs must use these constants rather than literal text. A test should confirm that every named row is below LanguageRowCount, that no two names share an index, and that each row from 80 to 109 has non-empty text in both languages.